The glTF export only knows the built-in warrior. It reads a fixed skeleton and a fixed set of part models, so a character with other joints or models cannot be exported as it is edited. The export should write whichever character is being edited: its own joints, and its own models found through that character's files. The file-level export tests should run against a real character set up the same way the editor sets one up. Missing-model and odd-geometry failures should still name the exact file that caused them.

Today these file tests build a folder with a whole-model file at `folder + "/" + wholeModelPath`. They then loop `kModelCount` times over `partModelPath(folder, list)` to write a box for each part. They call `exportGltf(path, options, &summary, &error)`, and it pulls everything from globals: the skeleton's joint table and `editorState.startDirectory`. The node-count check compares against `kJointCount + 1`. The missing-model case deletes `partModelPath(f, listHead)`, and the huge-value case overwrites the `listArm2` and `listLeg2` parts. All of this assumes one hard-wired skeleton with numbered lists.

The export is becoming character-aware. `exportGltf` takes the character as its first argument. Models come from `character.models`, and each file is located with `characterPath(character, model.file3ds)`. `wholeModelPath` becomes a function of a folder. So the tests have to hand the export a character, and the most faithful one is whatever the editor is editing. In both fixtures' `SetUp` I call `setEditedCharacter(warriorCharacter(folder))` right after pointing `editorState.startDirectory` at the folder. Every export call then passes `editedCharacter()`. That keeps the tests on the same path the editor's command takes. I could build a fresh `warriorCharacter` at each call site, but that would let the tests drift from the editor's notion of the current character.

`writeCharacter` should derive its files from the character instead of the old list count. It loops over `warriorCharacter(folder).models` and writes the box at `characterPath(...)` for each `file3ds`. The whole model goes to `wholeModelPath(folder)`. The textures stay as literal files under `objects`, since the expected output names, `walk_warrior.jpg` and `walk_shield.jpg`, depend on them. The node count becomes `editedCharacter().joints.size() + 1`. That is still one node per joint plus one, and it no longer depends on a global joint constant.

For the missing-model and infinite-coordinate cases I switch to literal paths: `/objects/warrior_head.3ds`, `/objects/warrior_arm2.3ds` and `/objects/warrior_leg2.3ds`. The list enumerators are no longer how models are named, and the error message the test expects already spells out `warrior_head.3ds`. A literal pins the file name the user will see. If the warrior's model files are ever renamed or lose their `objects` prefix, the test fails instead of quietly following the rename.

There are edge cases to keep an eye on. The export now skips models whose `file3ds` is empty and uses their own mesh. `writeCharacter` writes a file for every model, so I should check that the warrior's models all name a file, or guard the loop. The export also decides the scale by checking `wholeModelPath(editorState.contentDirectory)`, while the fixtures only set `startDirectory`. I need to confirm that `contentDirectory` resolves to the test folder, or the scaling would silently change. The read-only case changes only in how `exportGltf` is called, and the code-page case changes only in that and in its node-count check. The set of files expected on disk is written the same way as before.

The tests should still pin down several outcomes:
- Exporting into folders named in the system code page writes exactly the expected files, and the images are copied byte for byte.
- The binary has one node per joint plus one.
- A later export replaces an earlier one whole but never touches a read-only file.
- A missing model is reported as "cannot read model" with its full path.
- Extreme or infinite geometry still yields only finite numbers.

The companion assimp-based tests move the same way. They pass `editedCharacter()`, compare against `drawEdited`, and name the root `"warrior"` literally now that the global root-name constant goes away.